The flight statistics need a launch rail length, but the analysis program forgets it between runs, so users must enter it again every time. The rail length should be remembered per user, like the selected units and recent files. A missing or implausible stored value should simply be ignored.

Today the user preferences header keeps only two things between runs: the unit selection, which comes back as an optional when the stored values are no valid selection, and the recent files list. The new statistics window lets the user change the rail length, and the main window stores it in the analysis. Nothing persists it, so each run starts from the default. I'm adding a getter that returns an optional double, the same shape as units(), and a setter beside it. The value goes in the same per-user store, not in TarvelGraph.ini, which keeps only the port.

The getter must reject a value that doesn't read as a number and one that fails the rail-length validity check used by the report code. In both cases it returns nothing, so a corrupt setting never reaches the analysis. It should also return nothing when preferences aren't being remembered. The setter does nothing in that case. The main window probably loads the value once it has built the graph menu. It should save the value whenever the statistics window reports a change. Tests should cover a round trip, a first run with nothing stored, and a stored non-numeric or out-of-range value giving nothing.